The pre-analysis data check turns members end for end so their ends follow node order. Hinge/end-release records attached to a reversed member keep their i-end and j-end factors where they were, so the release lands on the wrong end. The records should follow the member.

The new data check puts member ends in node order and reports the reversal (kMemberReversed). Anything stored per end has to follow the member, or the analysis solves a different structure than the user entered. CHinji keeps its end factors in m_fFactor. Though the new header comment names no indices, indices 3 and 4 belong to the i-end and 5 and 6 to the j-end. Today nothing swaps them, so a release set at i silently moves to j. The temperature load record has the same problem in a different form: its side face flips with the member's y axis.

I am giving CHinji its own ReverseEnds, which swaps 3↔5 and 4↔6 with std::swap. That keeps the index layout inside the class instead of having the check poke at m_fFactor. Factors 0–2 stay put, presumably because they are not end-specific, and I should confirm that. Calling ReverseEnds twice must restore the record. A test should reverse a member with an i-end release and check that the release now sits at the j-end, and that the other factors are unchanged.